Tavrin always records from whatever source the desktop uses by default, and the user has no way to pick another microphone, such as a USB or Bluetooth headset. Users want to choose one from the options, and they want that choice to persist across runs.

Right now Settings holds the save location, key assignments and RecordingOptions, and nothing says which input source to record from. The options list has three pages: Recording, Buttons and About. I'm adding a Microphone page between Recording and Buttons. Its choice needs somewhere to live. I'm keeping it separate from RecordingOptions and the Snapshot that the recording page compares and restores, because this page stores a pick as soon as it's made, with no confirm-or-revert step. So Settings gets its own microphoneName string, read and written on its own under "Microphone" in "Recording Options". I'm storing the sound server's stable source name rather than a display label or an index, so a device that's reconnected or renumbered is still found. An empty name means the desktop default.

Writing updates the member first and then the store, so a store that can't be written still keeps the choice for this run. The main window has to read the microphone before it probes formats, because the formats belong to the chosen microphone. It also has to hand the name to the device. The page digits shift by one, so Buttons becomes 3 and About becomes 4. The tests should check that the stored name reaches the device at start-up, that the source list is fetched fresh each time the page opens, that the current choice is checked, and that a new pick is stored by name.